LMBCS-to-UTF-8 decoding of ordinary text is slower than it needs to be. Most real text is long runs of printable ASCII, and the decoder's fast path for those runs handles only eight bytes at a time. Where the processor allows, these runs should be converted faster, with output that stays byte-for-byte the same as ICU's.

In convertWholeBytes the main loop first tries to copy printable ASCII straight through. When at least 8 input bytes and 8 output slots remain, it loads a std::uint64_t and checks it before falling back to the per-byte path. On SSE2 targets I can try a 16-byte block before that. I load it unaligned and use a signed _mm_cmplt_epi8 against 0x20. Because the comparison is signed, bytes of 0x80 and up count as negative and fail together with control bytes, so one movemask test covers both. If the mask is zero I store the 16 bytes as they are and continue. Otherwise the existing 8-byte path and the byte path take over unchanged, so tails and mixed blocks behave as before.

The 16-byte step needs the same bounds as the 8-byte one: enough input (cb - i) and enough output space (cch - o). The existing random test against ICU produces texts of at most 39 bytes with about half non-ASCII, so a 16-byte all-ASCII block is probably rare. I'll lengthen the texts, make every other text mostly ASCII, and trace the input as hex so a failure can be reproduced.